Several end-to-end test files each carry their own copies of small helpers: finding the program's main form, getting the short (8.3) form of a path, comparing a stored registry value with a file path, and writing a tiny bitmap. The copies have drifted. Some "same path" checks require the exact short form the program writes, others accept either form, and one bitmap writer differs in size. I want one shared set of helpers in the common test header, with the strict check and the loose check clearly separated, so that each test states which one it means.

Today the desktop tests, the big-lists test and the confirm-dialog test each define a ShortForm helper that returns the 8.3 name, or the path itself when GetShortPathNameW fails or the result does not fit in MAX_PATH. They also define a function called SamePath, but it means different things in different files. In the desktop and big-lists files, SamePath compares the stored value as it is against the short form of the expected path. That is really a check that the program wrote the short form. In the confirm-dialog file, SamePath takes two plain strings and compares the short forms of both. The keep test has its own version that shortens both sides and returns false when either side cannot be shortened. It also defines a local MainForm. So one name covers two different contracts.

I am moving these helpers into the shared header next to Screenshot, marked inline so that several translation units can include them. The strict comparison gets its own name, IsShortFormOf, because those tests really are asserting how the program writes paths. SamePath becomes the loose check: it shortens both sides, falling back to the path as given. The desktop and big-lists call sites switch to IsShortFormOf so they keep their strictness.

A few edge cases change and need care. The keep test's SamePath used to return false when a path had no short form, for example a missing file. The shared version instead compares the path as given, so I need to check that its assertions still mean what they should. The confirm-dialog calls passed a plain Text where the shared SamePath takes std::optional<Text>. That probably converts implicitly, but I should confirm it at those call sites.

For WriteBitmap I keep the 2x2 single-colour writer. The confirm test's old 1x1 pixel bytes were blue 0x40, green 0x80, red 0xC0, so it now passes 192, 128, 64 to keep the same colour. No new tests are needed. What matters is that the desktop, keep, big-lists and confirm suites still pass unchanged, that each keeps its strict or loose meaning, and that the bitmaps still load as wallpapers.